The compile command can only compile the built-in encoder workload, which is described by the encoder options (--sequence, --hidden, --heads, --feed-forward, --layers). It cannot compile an imported ONNX model, though the importer now exists and other commands can load models. Users should be able to point compile at a model file and give values for its symbolic dimensions with --dim NAME=N. A model file together with encoder options should be a usage error, and so should --dim without a model. Without this, real models cannot go through the compiler.

Today run_compile calls parse_request, which builds a Workload from the encoder arguments plus the target options, tile and log level. It then calls workload_graph on that workload. The only graph compile can produce is the built-in encoder. CompileArguments now carries a ModelArguments (path and "NAME=N" dimensions) and an encoder_options_given flag. Helpers parse_dimensions and load_model also exist alongside the other parsing code. So the missing piece is wiring these into the compile path.

I'll add a parse_model step right after parse_workload in parse_request, keeping the existing rule that the first usage error in check order wins. With no model path, any --dim is an error, "--dim: needs a model file", and otherwise it returns empty ImportOptions. With a model path, encoder options are rejected with a message that lists them. The encoder options describe the built-in workload, so silently ignoring them would mislead. If that check passes, I set workload.model to the file name (not the full path) and return parse_dimensions. That requires the workload from parse_workload to be non-const. CompileRequest gains an import_options field between workload and options, and the aggregate initialiser has to follow that order.

Building the graph moves into request_graph. An empty workload.model means the encoder via workload_graph; otherwise it calls load_model with the real path from the arguments and moves the graph out of the ImportedModel. I use workload.model both as the switch and as the name the workload carries. I don't add a second flag for "is this a model" because the name already exists and downstream output probably reports it. Import failures come back as the importer's error and go through the same graph-error branch, so they end in exit_failure. Usage problems end in exit_usage. That needs std::filesystem for filename(). The weights on the ImportedModel are dropped here. Whether compile needs them later is worth a look, but workload_graph returns only a Graph too.

Tests should cover these cases:
- --dim without a model is a usage error with that exact text.
- A model plus any encoder option is a usage error.
- A workload error still comes before a model error.
- A malformed or repeated --dim reports parse_dimensions' message.
- A valid model compiles, and the workload is named after the file name rather than the directory.
- An unreadable model exits with failure, not usage.